The test helper that reads pdftotext's word boxes only reports each word's left and right edges. A height's dimension figure drawn turned a quarter comes back with its font's height as that extent, so it differs between fonts and says nothing about where the figure sits along the page. Tests comparing PDF output need each word's true extent along its run, horizontal or vertical.

Today words_across matches each word element in pdftotext's bbox HTML and keeps only xMin and xMax, keyed by the word's text. For a horizontal word that is its span across the page. For a dimension figure rotated a quarter, such as a height, the x span is just the glyph height of the font, so two PDFs drawn with different fonts disagree there. Its position along the vertical run is lost. I want the helper to return the extent along the word's run, whichever way it lies.

I capture all four coordinates and call a word turned when its box is taller than it is wide. Then I keep yMin and yMax for it, and xMin and xMax otherwise. A single character can be taller than wide even when set horizontally, so I only call a word turned when its text is longer than one byte. The multimap, its key and the pair type stay the same, so callers need no change. A test should pin down that a rotated figure's extent matches between fonts. It should also pin down that horizontal words and lone glyphs still report their x span. The comment above the function needs rewording to say this.